Saving the settings file can only happen on its own today. Operations like restoring a backup or converting prices now change several files as one step, and the settings need to join such a step. That way the settings are never left out of step with the data they describe.

Right now the settings module only offers save and saveSettings for writing the settings. Both write the settings file straight into place. Other work is moving to a FileStep: the backup reactivation and, probably, the currency conversion stage temporaries beside their targets and swap them in together. A currency change probably also has to record itself in the settings. If the settings are written directly, a failure later in the step would leave them already changed while the data rolls back. So I want a saveSettingsInStep that takes a FileStep and the start folder. It asks the step to stage settingsFile(startFolder), writes every memory variable to the staged temporary with saveMemFile and kSaveAll, and leaves the final rename to the step.

On errors: if staging fails, I return its status unchanged. If the write fails with an OS code, I build the message with fileReason against the real settings path, not the temporary name, so users see the file they know. Otherwise I pass saveMemFile's message through. Either way the text is converted with utf8ToCp850. This needs the filestep and oserror headers. A test should check that nothing changes the live settings file before the step commits, and that a failure names the settings file rather than the temporary.